Replies from the site's actions script are read in full however long they get. A broken or hostile server can keep streaming, and the client holds all of it in memory. Each reply should have a sensible size limit. A reply that goes past it should be treated as a failed request.

Right now SiteActions::post hands the form to http_.PostForm with no limit, and touchActionsUrl calls GetText on the actions URL with none either. Any body, however long, is buffered and returned. The client can apparently take a byte cap and throw when a reply goes past it. post already turns exceptions into "BAD", and touchActionsUrl already turns them into false, so an oversized reply becomes an ordinary failure on both paths. A single global cap won't work because the replies differ so much. The product list (action "3") carries every product, roughly a hundred bytes per row, so I'm allowing 4 MiB. Every other reply is a word or one row, so 64 KiB is plenty. post gets a maxBody parameter that defaults to the small cap, and only RequestList passes the large one. touchActionsUrl discards its body, but it still gets a bound, and I'm using the list cap for it. The news service and the download helper get their own caps in the same style.

The test needs to pin down the boundary exactly. A list reply at exactly the cap, "OK" plus padding, comes back unchanged, and one byte more reads as "BAD". GetProduct has to show that a single-row reply is held to the short cap, with a row whose field alone fills that cap being rejected.